Two about dialogs, AboutWindow and AboutForm, each turn the plain label Label2 into a clickable publisher link by overriding eventFilter. Both carry the same copy of that logic: open on a left-button release inside the label, or on Return, Enter or Space while it has focus. The two copies have already drifted in layout and comments. The link behaviour should be defined once and shared by both dialogs, with nothing a user can see changing.

Today each dialog installs itself as Label2's event filter and overrides eventFilter. On a MouseButtonRelease with Qt::LeftButton, where the position falls inside Label2->rect(), it calls openWebPage() and consumes the event. On a KeyPress of Return, Enter or Space it does the same. Every other event goes to QDialog::eventFilter. The logic is identical in both files, and it makes each dialog declare a protected eventFilter override and include QMouseEvent and QKeyEvent only for this purpose.

The shared header will gather small form helpers such as namedMenu and namedEntry, so a makeLinkLabel(QLabel*, std::function<void()>) fits there. I'll pass the action as a lambda that calls the dialog's own openWebPage(). Each dialog's openWebPage keeps its own call to bx::openWebPage with its title argument. The filter will be a small object parented to the label, so it lives exactly as long as the label. That is why I'm not leaving it on the dialog: the dialog would have to know about every label it decorates. A Qt signal-based approach like linkActivated would need rich text and change how the label looks, so I'm keeping the plain label.

Both dialogs lose their eventFilter declarations, the override bodies and the two event includes. I'll keep the helper's conditions exactly as they are now: left button only, release inside the rect, and the three keys, each consuming the event. A test should check that a left click inside the label opens the page once, a click released outside does not, a right click does not, and Return, Enter and Space each open it when the label has focus.